Code that needs to treat a control as its concrete kind reads its kind tag and casts it by hand. Examples are the focus rules, option button group clearing, default button clearing, and the Win32 peer's choice of window class. Each site has its own switch or comparison plus a static_cast. Nothing makes sure every kind is handled, and nothing ties a cast to the tag it checked. A new control kind, or a mismatched cast, should fail to build instead of quietly falling through to a default. Per-kind facts such as whether a kind can take focus should live with the kind itself.

Today each control carries a ControlKind, and Control exposes it through kind(). Callers switch on it. Control::focusable lists the five focusable kinds and breaks out of the switch for Label, Frame and Image, returning false after it. childClassOf in the Win32 peer does the same kind of switch and sends Picture and Image to a fallback after the switch. OptionButton::setValue and CommandButton::setDefault compare kind() and then static_cast the dereferenced pointer to a reference. Two things stand apart in every one of these places: the tag that was checked and the type that is cast to. A switch that ends in a fallthrough also means a new kind lands in the default path without anyone noticing.

I want one place where the tag turns into a type. I'll give Control a visit(f) that switches on kind_ once, static_casts to the matching class, and calls f with it. For the single-type checks I'll add as<K>(), which returns a K* or null by comparing kind_ with K::kKind. Each control class gets a static kKind, so the constructors pass kKind and can no longer pass the wrong tag. Each class also gets a kTakesFocus, so focusable becomes a visit that reads the trait from the visited type. After that I'll drop kind() from the public interface. The enum's comment should say that only visit and as read it.

I considered std::variant and virtual functions. Controls are heap objects in a class hierarchy owned by the form, so a variant doesn't fit. Virtuals would spread platform concerns such as window classes into the model. A visit that requires f to accept every kind gives exhaustiveness at compile time: a lambda set missing a kind fails to build. I'll add a small Overloaded helper, with its deduction guide, so callers can write one lambda per kind.

The const overload forwards through const_cast to the non-const visit and wraps each argument with std::as_const. That way callers taking const Label& still bind, and no code is duplicated. visit has to be defined where every concrete class is complete. That means controls.h, not control.h, so I'll make sure Picture is complete there too, probably by including picture.h. I'll end the switch with Image as a case that breaks and then return after the switch. This way every enumerator is listed, warnings about unhandled enums still fire, and the function always returns. decltype(auto) keeps reference results intact. All branches must return the same type, which holds for the visitors I plan.

Other code has to move with this. tabStop becomes as<OptionButton>() with a null check. setValue and setDefault use as<> and fold their conditions together. childClassOf becomes an Overloaded visit that can now also carry the pixel image pointer for Picture and Image, plus a frame flag, since the lambda has the typed object in hand. Any other caller of kind() needs a look, because removing it breaks them. control.cpp needs <type_traits> for remove_cvref_t.

Tests should pin down a few things. focusable must be true for Picture, TextBox, CheckBox, OptionButton and CommandButton, and false for Label, Frame and Image. tabStop must hold only for the selected option button of its group. Selecting an option clears only the others in the same container. as<K> must return null for other kinds. A const visit must receive const references and return the lambda's value.